In the sign-in tests that run under Xvfb, a failure while starting the client does not stop the test. The test goes on typing, clicking and taking screenshots against a window that never appeared. This produces a long cascade of misleading failures and long waits before the real cause surfaces. A failed start should end the test right there, so that the report points at the start-up problem and the run does not sit through needless waits. This covers every test that starts the client, including the update-prompt test that does not wait for the window to be drawn.

Each of these tests calls `StartClient()` as a plain statement and then moves straight on to `Type`, `Keys`, `Click`, `Shade` or `Screenshot`, or to a `FindWindow` wait. The fixture helper probably checks things with fatal gtest assertions, such as the client launching and its window being found or drawn. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So if the window never shows, the test keeps going and drives input at nothing. Every later wait can run to its hang guard, and the log fills with failures that hide the first one.

The standard gtest remedy is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That returns from the test body once the helper has recorded a fatal failure. Another option is to have `StartClient` return a bool and assert on it, or to check `HasFatalFailure()` after each call. Both mean changing the helper's signature or adding boilerplate, while the macro works with the helper as it is. It also keeps the failure message pointing at the line that failed inside the helper, with a second failure reported at the caller. I apply it to every start in the file. That includes the second start in `KeyboardSignInThenTheSavedAccountsList`, the restart after `MakeInstallation("kefu01")` in `AnotherAccountAfterTheRememberedOneSendsOnlyWhatIsTyped`, and the `wait_until_drawn=false` variant in `UpdatePromptShowsAboveTheSignInWindow`. In that last test the client still has to come up even though drawing is not awaited, and the `FindWindow` wait that follows would otherwise burn its full `kHangGuard`.

One edge case is that returning early skips `EndClient()` in the tests that call it. The fixture's teardown probably has to stop any client process that is still running. I need to check that, because otherwise a failed test could leave a process behind that disturbs the next one. Other helpers called from these tests, such as `EndClient` or `MakeInstallation`, may have the same problem. They are worth a look, but this change limits itself to client start-up.

There is no new behaviour to test. The check is that a deliberately failing start, for example a client binary that cannot launch, now ends each test with a single failure at the start instead of a string of timeouts. Passing runs should be unaffected, since the macro does nothing when there is no fatal failure.